The datum dialog opens at a fixed size that is too small to show both of its tables comfortably, so users have to enlarge it by hand. It should open big enough for both tables, without ever spilling past the edges of smaller screens.

Right now the constructor restores settings through Recall, runs UpdateLayout, and then calls resize(900, 720) whatever display the dialog is on. The two sides built by MakeSide each hold a table, and 720 pixels of height leaves them cramped. Simply raising the fixed numbers would fix large monitors but push the window off laptop screens. Relying on the layout's size hint probably would not help either, since tables tend to ask for little. So I want a larger target, 960 by 900, capped with boundedTo against 90% of the screen's availableGeometry. That needs the QScreen include.

screen() can return null, for example before the widget is tied to a display or in headless runs, so the cap is applied only when a screen exists. Otherwise the plain target size is used. boundedTo caps width and height separately, so a wide but short screen only limits the height. Recall runs before the resize, so if it ever restores a saved window size, this would override it. That is worth a look. A test can check that a freshly built dialog is no larger than the available screen area whenever a screen is present.